The code that writes a benchmark season's archives into a folder and tallies their races, runners and packed bytes lives privately inside the benchmark program. Other benchmark code cannot reuse it. It should be a shared part of the season library, so anything that needs a season on disk writes it the same way.

Today the benchmark driver defines its own `Season` struct and an `ExtendSeason` helper in an anonymous namespace. The helper loops from `season.paths.size()` up to `count`. For each index it calls `MakeSeasonArchive`, writes the bytes to `folder + fileName` with an ofstream, and adds to the races, runners and packed-byte totals. Because of the anonymous namespace, nothing else can write a season this way, and the driver is also being split up (`MeasureSizes`, a reporting header). I'm moving the struct and the function into the season header and its source. I'm not copying them, so there is one definition, and it sits next to `MakeSeasonArchive`, which it wraps.

The header needs `<cstdint>` and `<vector>`. The source needs `<fstream>`, and the driver no longer does. The comment should say that `folder` ends in '/', since paths are joined by plain concatenation. `MakeFreshFolder` gives paths in that form. The function stays incremental, so calling it again with a larger count only adds the missing archives. A test should pin down that extending from n to 2n leaves the first n paths unchanged and the totals additive. Write errors still go unchecked.